With a screen reader or another assistive tool, choosing a settings page in the sidebar does nothing visible. The tool selects the page's row, but the page shown stays the same. Selecting a row this way should bring up that page, just as a click or an arrow key does, so these users can reach every settings page.

Today MainView ties showPage to QListWidget::currentRowChanged. A click or an arrow key moves both the current row and the selection, so that works. An assistive tool's toggle action only selects the item and leaves the current row where it was. The signal never fires, so the page never changes. I could try to make the accessible action move the current row instead, but that means reaching into how Qt's accessibility bridge handles list items. Following itemSelectionChanged is simpler and covers every way a row gets selected.

In the handler I take the first selected item. I set it as current, so keyboard focus and the current row agree, and then show the page. While the selection is empty I do nothing, so the last page stays up. setCurrentRow(0) at the end of the constructor still selects the first row, so the first page still shows at startup. The test should pin this down by calling doAction with toggleAction on row 3's accessible child. It should then expect the Device Frames title and the Import Frames button to be visible.